On Wayland, the settings sheet opens as an ordinary unrelated toplevel, not as a child of the window that owns it. The compositor has nothing to return the keyboard to when the sheet closes. After the sheet is dismissed, focus can land elsewhere, and the user has to click back into the window before typing. On X11 the sheet is already marked transient for its owner. Wayland should behave the same way, and a compositor test under weston should confirm it.

SetSurfaceOwner only acts on X11 now. It asks X11Window for the native handles and sets XSetTransientForHint. On SDL's Wayland driver that lookup fails, so the function returns early and the sheet never gets an owner. The Wayland counterpart is xdg_toplevel.set_parent, which SDL reaches through SDL_SetWindowModalFor. A parent is only meaningful while both windows are mapped. The owner may be set while the sheet is hidden, and every hide unmaps the toplevel. So one call at SetSurfaceOwner time is not enough.

My plan is to store the owner's SDL window id on the Surface instead of a pointer, so a destroyed owner cannot leave a dangling reference, and resolve it with SDL_GetWindowFromID when needed. A helper, ParentToOwner, sets the parent only when both windows carry SDL_WINDOW_SHOWN. SetSurfaceOwner calls it right away on Wayland and returns before the X11 path. ShowSurface calls it again after ShowWithoutFocus on every show that is not an overlay. An owner equal to the surface itself, or a null owner, clears the stored id.

The test runs the program under weston with WAYLAND_DEBUG=client, which logs client requests on stderr. It finds the test window's xdg_toplevel id from the first get_toplevel request. It waits for wl_keyboard enter, then presses "a", which I expect opens the sheet. It waits for a set_parent request and expects one whose argument is that toplevel. The file's header comment should also mention the sheet's parent.